The tool's help text for `--game` and the comment on `DefaultGameDir` both say that an installed tool finds its data at ../share/miltvan. That is only true for the default install layout. In Debian's games layout the data lives elsewhere, so these descriptions mislead users and maintainers. They should describe "the installed data" without naming a fixed path.

Today kRenderHelp tells users that, when installed, the default game folder is ../share/miltvan from the tool's folder. The comment above DefaultGameDir hard-codes P/bin/miltvan-tool -> P/share/miltvan as the only installed case. The build now sets the install layout, and the folder lookup derives the data folder from it. The Debian games layout uses games and share/games/miltvan, so the fixed path in the text is no longer always true. I am not changing the code of DefaultGameDir here. It probably already relies on the shared data-folder lookup, but I still need to confirm that.

The help should say "the installed data". Spelling out every layout would bloat a user-facing line. The comment can keep P/bin -> P/share/miltvan as an example, but labelled as the installation's data folder rather than the rule. The render test already builds its installed cases from BuiltInstallLayout, so it should pass under either layout. Nothing in the test checks the help wording.